Several test files repeat the same small helpers: reading and writing files, checking that a path exists, splitting text into lines, counting substrings, building a one-column Matrix, and creating and removing a scratch directory. One test file also carries a whole set of global operator new/delete replacements so it can record the largest single allocation. These copies have already begun to differ. Two Lines helpers treat text differently, for example. Each new test has to copy them again. The helpers should live in one shared place so every test uses the same behaviour and each test file stays focused on what it tests.

This test file replaces most global operator new and delete forms in the binary. That covers plain, array, nothrow and aligned forms, plus the sized deletes. Each allocation passes through NoteAlloc, which uses a compare-exchange loop to raise the atomic g_largest_alloc to the biggest size seen. Aligned requests go to aligned_alloc with the size rounded up to a multiple of the alignment, and every delete form calls free. This is a lot of delicate code for a test file. It cannot be reused from another test, so any other test that wants to measure the largest allocation would need its own copy of the replacement set.

I am moving the hook into a shared tests/largest_alloc.h and including it here. The test code that reads g_largest_alloc should not need to change, as long as the shared file keeps that name and its meaning. That needs checking when I write the header. Replacement operator new definitions must exist exactly once in each linked binary. If the header defines them directly, it is only safe while each test binary includes it from a single translation unit. I need to check how the build links test files and perhaps put the definitions in a source file instead. Once the hook is gone from here, the atomic, cstdlib and new includes are no longer used, so I am dropping them.

The other test files move their copied ReadFile, WriteFile, Exists, Lines, Count and Column/Vec helpers into a shared test_util. Their mkdtemp and "rm -rf" teardown is replaced by a TempDir member that creates the directory and cleans it up. The two Lines versions differ: one scans for newline and returns nothing for empty text, the other reads with getline. The shared version has to match what the existing expectations depend on. Trailing-newline and empty-input cases need a look.

For tests, I want to confirm that the allocation-size assertions here still pass after the move, with the operator replacements still in effect. The test binary should link without duplicate symbols. TempDir should give a non-empty path and remove the directory afterwards, and Lines needs pinning on text with and without a final newline.